Compacting a program database that is reached through a symbolic link breaks it. The compacted copy either replaces the link with a plain file or cannot be moved into place when the temporary copy sits on another file system. The compact should update the real file where it lies and leave the link as a link.

The file operations module has RenameOrThrow, which calls std::filesystem::rename and throws kErrFileAccess on any error. That fails in two situations. When the compacted file sits on a different device, the rename returns cross_device_link. When the target path is a symbolic link, the rename replaces the link itself rather than the file it points to. I am adding MoveFileReplacing, which tries the rename first. Only on cross_device_link does it fall back to CopyFileAtomically and then remove the source. Every other error is still thrown, so real access problems keep surfacing.

I am also adding ResolvedFilePath, which returns canonicalFilePath, or the path unchanged when that is empty (for example a file that does not exist yet). Callers can then aim at the real file. The compact code probably needs to use both helpers, which still needs a look. The INI writer gets the same link handling.

Tests should pin down three things. A linked database compacts with the link kept intact. A move from /dev/shm replaces the target. No source file and no ".tmp" file are left behind.